The defect list reads every text column of every defect, even ones the current view hides: the description, the comments, the history. A large list costs memory and read time for text nobody sees. The list should read only the columns the header shows. Searching must still find defects by a hidden text. A column shown later, from the columns menu or by choosing another view, must appear filled and never blank. If the user refuses to save a pending edit when showing a column, the column stays hidden and the list stays consistent.

Today the list query begins with the full record select: `BuildListQuery` prepends `RecordSelect()` to the where clause. `HeadlessList::ListQueryText` does the same by hand. So every refresh pulls the long texts whether or not the view shows them. The model keeps them too, up to five hundred characters each. My plan is to let the conditions carry the set of fields to read, built from the header's visible columns. The query then selects only those fields. The model records which columns its rows were read with and answers `Holds` for a set of columns.

The header is the source of truth for what is shown, so `CurrentConditions` fills `conditions.fields` from the columns whose width is above zero. I'm adding a small `ShownColumns(header)` next to the other header helpers. I'm also exposing `CurrentQuery()` so tests and the headless list can see the exact text a refresh runs. That replaces gluing the record select onto `CurrentWhere`. `WithoutListQuery` matched the engine's echo of the query by the first 40 characters of `RecordSelect()`. That head now depends on the fields, so it needs a fixed head from the fields type that every variant starts with.

The real risk is blank cells. If the rows were read without the comments and the user then shows that column, the model has nothing for it. Showing an empty string would look like data loss. So the model must refuse: it gives no display data for a column it does not hold, and asking for its text is a precondition fault. The controller has to drop rows that lack a shown column. I do that after `EnsureViewLoaded` in `Refresh` and after a toggle, before the list is read again. An empty model holds any column, so clearing always restores consistency.

Toggling a column forces a refresh, and a refresh with a modified current defect asks to save it. If the user refuses, the rows cannot be reread, yet the header would already show the new column over old rows. The simpler fix is to save first: `ToggleColumn` calls `SaveCurrentDefect(true)` and returns untouched if the save is refused. The other option, showing the column and then clearing the list, would leave the user with an empty list for no good reason. Choosing a view goes through `Refresh`, so dropping rows there covers a view that shows more columns.

Search must not depend on the select. The where clause still names the text columns, so searching by a hidden description works. I want a test that proves it.

The test adds a defect with known description, comments and history. It also creates a view named "everything" whose columns are all visible. It checks the selected column names: description is read, comments and history are not, and the model does not hold comments. Toggling comments on shows it read and filled. Toggling description off removes it from the select while a search for "needle" still finds the defect. With a refused save, toggling description back leaves it at width zero, both rows stay, and every shown column is held. Switching to the other view fills both texts. The existing long-text test now shows comments before checking it.